The test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. The copies have drifted apart in how they report failure. I want one shared way to run an outside program in tests, so fixes land in a single place and the helpers stop disagreeing.

The codec test header's Izvrsi appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into a code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Several other test files hand-roll the same loop. They differ in small ways. One leaves the exit code untouched when popen fails. The report helper's zvtest::Izvrsi takes an optional exit-code pointer. The unzip lambdas ignore the status altogether. The xmllint one has its own "cannot start" message. That drift is the real problem.

zvtest::Izvrsi is already the most general version, with an optional code pointer. So I move it into a shared tests/izvrsi.h and have each caller use it, rather than adding yet another wrapper. Here TIzlazNaredbe keeps its shape: Tekst takes the output and Kod gets filled through the pointer. The " 2>&1" stays inside this wrapper, since the shared function only captures stdout. The sys/wait.h include goes, because that handling moves into the shared header. Callers that checked popen for null now have to go by the code instead. What I want pinned down is that a command that cannot start still yields a negative code rather than a stale one. The existing tests also need to keep passing with the same output text.